In the unit converter, a number typed with a separator that no digit follows, such as "5." or "5," on a decimal-comma desktop, should convert as the whole number it stands for. The answer should be a whole number with no separator of its own. A separator with no digit before it, as in ".5", should also keep working. This must behave the same on decimal-point and decimal-comma desktops.

The converter's table-driven cases run once as written and once on a comma desktop. For the comma run, `withComma` turns a point into a comma only when a digit follows it. That is correct for expected answers like "*.***", but it cannot describe everything a user actually types. Someone on a comma desktop types "5," and never "5.". If I add a "5." case, the comma run would still feed "5.", which is not what a comma user enters. So I am adding the two cases, "5." from unit 0 to 1 giving "50000" and ".5" from 4 to 3 giving "6.0", both with result 0. For the comma run, I am changing the typed text to replace every point with a comma, using `std::replace` (which probably needs `<algorithm>`).

The expected text still goes through `withComma`. "50000" has no separator to swap. "6.0" becomes "6,0". "*.***" stays as it is because no digit follows its point. The comment on `withComma` should say that the typed side now converts every point. The new cases pin the number of decimals shown: no digit after the separator means no decimals, so the answer carries no separator. A leading separator followed by one digit gives one decimal in the answer. Whatever parses and formats these in the converter probably needs a look so that it counts decimals this way. It should also agree with how record fields now drop a trailing separator when they are saved.